Toggles that carry a long title cut it off with an ellipsis when the space is narrow, so users cannot read what the switch controls. This is common in narrow settings panes and in translated strings. A titled toggle should show its whole label, wrapping onto extra lines and growing taller as needed. Untitled toggles should keep their fixed size.

At present the Toggle constructor sets the vertical size policy to Fixed. paintEvent draws the title in a single line left of the switch track, elided with Qt::ElideRight to the width of the track's left edge minus a 12-pixel gap. Any title wider than that space loses its tail. Eliding is not the real problem. The widget never tells the layout that it could use more height, so layouts keep it one row tall. I want Qt's height-for-width mechanism. For titled toggles the size policy becomes Preferred vertically with setHeightForWidth enabled. The header gains hasHeightForWidth, returning true only when the text is non-empty, and a heightForWidth override. That override subtracts switchWidth and the same 12-pixel gap from the offered width, clamps the result to at least 1, and measures the text with fontMetrics().boundingRect using Qt::TextWordWrap. It returns the larger of that height and switchHeight.

Painting must wrap with the same flag so the drawn text matches the measured height. The track stays vertically centred in the taller widget. sizeHint is unchanged here and still needs checking against the new behaviour. A test should cover three cases. A long title at a narrow width gives a heightForWidth above switchHeight. A short title gives exactly switchHeight. An untitled toggle reports no height-for-width.